Exporting the tile set or the palette writes to a fixed file name in the current folder. The confirmation then shows only that bare name, such as `tlset000.bin'. That leaves the user unsure where the file went. The message should give the full path of the written file.

Right now OnExportTileSet and OnExportPalette pass the plain `name` they wrote to CTileFiles::TileSetExportedText and PaletteExportedText. For these fixed names that is a relative path, "tlset000.bin" or "ovwld002.pal", and it resolves against whatever the current folder is. The message is accurate but tells the user nothing about which folder that is. The simplest fix is at the call site. I wrap the name in QFileInfo(name).absoluteFilePath() just for the message, and leave the write itself and the text helpers alone. That way other callers of those helpers keep their current wording. If `name` is already absolute, absoluteFilePath leaves it as it is, so nothing gets worse.

The test's expected messages change so they use m_dir.filePath(...) for each name. That pins down that the confirmation carries the full path inside the test folder. It probably relies on the fixture making m_dir the current folder, which is why the files turn up there. The other checks stay as they are: Steps() stays 0, and the tile set file reads back as 5792 zero bytes.